The port lists in the settings dialog show only bare numbers like COM33. They do not say which device on the machine each number means. Someone choosing a port for the buttons or for the projector scripts cannot tell which adapter they are picking. Both lists should name the device behind each port, the same way the serial setup already maps them.

The serial IO form is built with a mapping of port numbers to devices, a tSerialPortNames. RunSetup never passes it to the settings dialog, so the setup pages build their port combo boxes without it. I want the main form header to forward-declare tSerialPortNames and keep a non-owning const pointer, m_portNames, defaulting to nullptr. It will probably be set when the serial IO form is attached. RunSetup then hands the mapping to the setup form only when the pointer is set, so a form with no serial mapping behaves as it does now. I prefer storing a pointer over building a new mapping inside the dialog because the program's single mapping stays the source of truth.

The setup form forwards the names to both the port page and the serial page. A test should set the comm port to 33 and the serial port to 34, using a fake device list. It should check that the button list shows "COM33 (ttyACM0: Arduino Uno)" and "COM1 (ttyS0)", and that the script list shows "COM34 (ttyUSB0: FT232R USB UART)".